The daemon test-support header only declares its helpers: starting quorveld under quorvel-sim, finding a listener's port, reading the sim's request log, stopping the run, the TCP client, the one-shot UDP datagram and the request-line formatter. Their bodies live in a separate source, so a test that includes the header must also be linked against that code. I want the header to be self-contained, so including it gives a test everything it needs. The helpers should behave as their comments already describe, with every wait bounded so a broken daemon fails a test rather than hanging it.

Today the header declares the DaemonRun constructor, port, requests and stop, the Client's receive, line and closedByPeer, and the free functions datagram and request, all with no bodies. Only the trivial members, such as log, signalDaemon and send, are written inline. To make the header stand alone, I will give every one of them its body in place. Members defined inside the class are implicitly inline. The two free functions need the inline keyword, or every test file that includes the header would carry its own definition and break the one-definition rule. The header then needs asio's udp header, gtest, <algorithm> and <cstdio>.

The constructor builds the ChildProcess from the TestDir, the sim arguments and a command made by putting QUORVELD in front of the daemon's arguments. It then waits at most 10 s until the log contains "quorveld: ready". Unless simArgs holds "--no-board", it also waits until the sim has logged at least 75 requests. The header declares fullLoad = 75 below the class, so the constructor uses the literal and the two must stay equal. I use EXPECT_TRUE with the log attached, so a daemon that never comes up reports what it printed instead of aborting silently.

port scans the log for a line containing "listening on <kind> " and parses the number after the last colon. Taking the last colon keeps bracketed IPv6 addresses working. If no line matches, it records a failure and returns 0. requests reads the sim's log file and clamps `from` to its size, so asking past the end gives an empty vector instead of undefined iterator arithmetic. stop signals the sim, which passes the signal on, and returns the exit status from a wait of at most 10 s.

Every Client read sets a 10 s expiry first. receive reads up to `count` bytes, shrinks the result to gcount, and clears the stream state, so a short read after the peer closes is returned rather than leaving the stream failed. line uses getline, which drops the LF, so it appends "\n" to match its contract "up to and with the next LF". A timeout therefore also yields a bare "\n", which a test comparing lines will still catch. closedByPeer peeks and reports true only when it reaches EOF and the error is not timed_out, so a silent but still open connection is not mistaken for a close.

datagram sends from an unbound IPv4 socket to loopback. When no reply is wanted, it returns "" at once. Otherwise it starts an async receive into a 65536-byte buffer and runs the io_context for at most 10 s. The handler shrinks the buffer to the bytes received, or to empty on error. If the buffer is still 65536 long afterwards, the handler never ran, and that means no reply. A real datagram that size cannot arrive over IPv4, so the check cannot be confused. request formats "0x%02X value=0x%04X index=0x%04X result=8" into 64 bytes, which is ample for int codes in the ranges used.

For tests, the existing daemon tests are the check. They should still pass with nothing else linked in, and a run against a sim with "--no-board" should start without waiting for a load. A UDP case expecting a reply should get it well inside the 10 s, and a case expecting none should return without blocking. Other fixtures, probably the HTTP one too, may get the same header-only treatment, and their build entries may need a look once the separate source is no longer needed.